When a format fails, FormatToLines hands back only an error code and whatever text was written before the failure. A format author has nothing more to go on. They cannot tell which format file the error is in, or on which line and column. They also cannot tell whether a named or included format file was found at all, since a missing one quietly counts as empty text. Callers that show errors to authors need both facts. Callers that do not care should keep the current behaviour and cost.

Right now PrepareFormat sends every format file through fetchFile. fetchFile reads the file from the host, strips comments line by line, and joins the lines with nothing between them. It then converts the whole joined text to UTF-8 in one go, unless it starts with "!". A resource the host cannot find becomes an empty string through value_or, and nobody is told. The Evaluator does know where it stopped, since the scanner has errorPos. But FormatRecord drops the evaluator when Run returns, so that offset into the prepared text is lost. Even if it were kept, it could not be mapped back to a file line once the lines are fused together.

So PrepareFormat needs an optional FormatSource to fill. It records every missing file name, and for each line a piece giving its start offset in the result plus the file, line and column. To keep those offsets correct, I convert each line on its own rather than the joined text. For a single-byte code page that gives the same result. The "!" marker now sits on the first non-empty line, and that line's column begins at 2.

FormatRecord stores the evaluator's ErrorOffset in lastErrorOffset_, but only when the outermost evaluation finishes (evaluating_ drops to 0), so nested calls don't overwrite it. On success it is set to 0. FormatToLines then takes an optional FormatReport. With a report, it collects the source, moves missingFiles into it, and calls LocateFormatError from format_error.h to fill in the place. It does this only when the code is not kFormatOk. With no report, PrepareFormat gets a null source and records no pieces or missing files. Everything new is a defaulted parameter, so existing callers keep compiling.

Tests should check that a missing "@name" file is listed. They should check that an error on line 3 of a file reports that file, line 3, and the right column. They should cover a "!" first line after blank lines, and check that a successful run leaves an empty place.